Building the 3D terrain surface and its contour ribbons today only works through shared global state and the live terrain panel. The grid, height bounds, ribbon setting and progress reporting are all read from globals or the current panel, and the results are written back into globals. That makes the mesh step hard to test and hard to reuse: tests have to fill in globals and fake a panel just to get a mesh. I want the mesh step to work from the grid, bounds, ribbon setting and progress sink it is given, and to hand back both meshes. The existing entry point should keep filling the surface and ribbon meshes the way it does now.

Right now `globali::creatrimesh` starts from `TerrainPanel::Current()`. It takes the grid size from `mxtot` and `mytot`, the node arrays from `mx`, `my` and `mz`, and the height range from whatever `meshbuild::TransformFromBounds()`, `contours::HeightColour(z)` and `contours::LevelSeriesFor(50.0)` read behind the scenes. It assigns its output straight into `terreno` and `tercurva`. The small helpers `ShowRow` and `RibbonSetting` also reach for the current panel. `RibbonSetting()` is called twice, once for the thickness and once to decide whether to build ribbons. So the panel could in principle answer differently between the two calls. Nothing in this function can run unless the whole global picture is set up first.

The cause is that every input is implicit. The colour and level helpers, the transform and the ribbon builder have already been reworked, or are being reworked, to take bounds, the grid and a progress sink explicitly. The mesh builder is the piece still tied to globals. I'll pull the body into a function in the `terrain` namespace. It takes a `HeightGrid`, the `Bounds`, the ribbon setting as a plain integer and a `Progress&`, and it returns a small struct holding the surface and ribbon meshes. `GridIsMeshable` will take the grid itself. It will check `GridCovers` on the grid's x, y and z arrays using the grid's own `nx` and `ny`, and the vertex and triangle count limits stay as they are. `ShowRow` takes the progress sink, and the `RibbonSetting` helper goes away, so the setting is read once by the caller.

An alternative the code itself suggests is to keep `creatrimesh` as is and only swap the panel for an injectable progress object. That would still leave the grid and bounds coming from globals, and tests would still have to seed them. Returning the meshes instead of writing `terreno` and `tercurva` also lets a test check the result directly. I'll keep `globali::creatrimesh` as a thin wrapper. It gets the current panel, calls the new function with `grid`, `bounds`, `panel.RibbonSetting()` and the panel as the progress sink, then moves the two meshes into `terreno` and `tercurva`. This keeps current callers working. It relies on the panel acting as a `terrain::Progress`, and on `globali` exposing `grid` and `bounds`; both need checking in the headers. I alias `mx`, `my` and `mz` to the grid's arrays inside the function so the loop bodies read the same.

The edge cases stay as before. When the grid isn't meshable, both meshes come back as empty `rt::Trimesh` objects rather than null, the progress maximum has already been set to 100, and progress is reset to 0. When the ribbon setting is zero or negative, the ribbon mesh is empty but present. The row progress bases of 0, 20, 40 and 60 are unchanged. Height colours and contour levels now take `bounds.zmin` and `bounds.zmax` explicitly, so the overflow handling in those helpers applies to whatever bounds are passed in.

Other things must move with this. `RibbonThickness` now also takes the bounds, and `BuildRibbons` takes the grid and the progress sink. The top-view drawing and the grid interpolation are getting the same treatment, so the shared types live in a common terrain data header that I include here. The existing test fixture, which sets globals and a fake panel, needs to become a plain value-building fixture with a progress stub.

The tests should build a small grid and bounds and call the function directly. I'll reuse the 2 by 2 example with node (0, 0) at 1, (0, 1) at 3 and the rest at 5, over bounds 0..20, 0..20, 0..10. The tests should pin down that a grid whose arrays don't cover it yields two empty, non-null meshes. They should check that a zero ribbon setting gives an empty ribbon mesh and a positive one gives the expected ribbon segments. They should also confirm that vertex colours follow the bounds passed in rather than any global state.